When a client writes misc data into an acquisition and that acquisition gets deleted while the write is in progress, the request fails with a generic, unknown failure. This can happen when the replacement is begun, while bytes are appended, or when the new content is put in place. In all of these cases the client should get the same answer as for a write into an acquisition that does not exist. That way clients can tell a deleted acquisition apart from a real storage failure. Running out of resources should still be reported as such.

Today replace_misc_data_below opens the acquisition and asks it for a replacement. If that fails, the error is mapped through fault_of: OutOfResources stays OutOfResources and everything else becomes Failed. An acquisition deleted between open_below and replace_misc_data therefore shows up as Failed. The server side is worse. Apart from the full-disk case, append answers Unknown, and set_misc_data reduces the commit to a bool and answers Unknown as well. None of these places asks whether the acquisition is still there.

The cause can only be told after the fact. The directory file descriptor stays valid after deletion, so the failing call just returns some errno. I don't want to guess from errno values. Instead, once something fails, I'll ask util::is_acquisition on the directory whether it is still an acquisition. If it is not, the answer is NoSuchAcquisition. OutOfResources is never overridden, because being short of resources is a real cause even when a deletion happened too. For the begin step I get the directory from acquisition->location().directory(). If that lookup itself fails, I keep the original fault. For append and commit I need a public replacement_fault that takes the Replacement and its error_code. It classifies generic-category errors through short_of_resources and then applies the same check. This needs Replacement to expose the directory it writes into, and the server needs a commit helper that returns a RequestError rather than a bool. Disk-full on append still maps to InsufficientStorage first.

Tests should delete the acquisition's directory between beginning a replacement and appending, and between appending and committing, and expect the no-such-acquisition answer. A plain commit failure on a live acquisition should still answer Failed or Unknown. A resource shortage should still answer OutOfResources.